The admin command-line tool cannot take or restore a backup of the database, and it cannot give an administrator a spreadsheet of the grids it already prints as CSV. Today someone scripting maintenance has to copy the file by hand, which can catch a half-written state while the program is running. There is also no way to get a statistics table or a read-only screen's grids into Excel without the GUI. Wanted: `backup` and `restore` commands. Restore must refuse a bad backup file before touching the database and must keep the replaced content. `rebuild` and `grid` should also be able to write a workbook that matches what the screen shows.

The tool dispatches through a table in main that maps a command name to its usage text, its accepted names, its option specs and a handler. Every handler except init goes through onDatabase. `rebuild TABLE` rebuilds a statistics work table, prints `stats::toCsv` of its grid query, and can also write the printed reports as a PDF. `grid SCREEN` prints `pay::toCsv` of the screen's grids. Nothing here copies the database file or produces a spreadsheet.

For backup, copying the file from outside is wrong because another connection may be writing. The backup has to come from the open connection so it reflects one consistent moment, and a `db/backup.h` module with save, check and restore does that. The accompanying test drives a writer thread that adds a row and bumps a total in one transaction while the backup runs, so the backup must show rows and total agreeing. `backUp` refuses when `--to` already exists, since overwriting an earlier backup silently would be bad. `restore` runs `backup::check` on `--from` before opening the database at all, so a bad file leaves the database unchanged to the byte, which the test checks with a checksum over the file and its -wal. After a successful restore I report `keptCopy`, where the previous content was saved as a dated copy. Both commands take `--db` plus a required file option, so they fit the existing Kind::File spec with no new argument machinery.

For the workbook, the GUI's grid export and the CLI should share `export/xlsx_export.h`. That header takes a title and a model and writes one sheet per table. For `rebuild --xlsx`, CSV of the raw grid query is not what the screen shows. So I take `table.gridColumns()`, query just those keys through `gridQuery(fields)`, and set each column's `gridTitle` as the header on a QSqlQueryModel. The title matches what the statistics screen now sets for its export: `xlsx::screenTitle(titleBar)` followed by "截止日期" and the ISO cut-off date. A workbook from the CLI and one from the screen should then read the same. The xlsx write happens after the CSV is printed but before the PDF branch. A write failure returns 1 with the error on stderr and skips the PDF. That seems acceptable.

For `grid --xlsx`, the pay grids are plain vectors of titles and rows, so I fill a QStandardItemModel per grid and use the caption as the sheet name. The models must outlive the write call, so I keep them in a vector of unique_ptr. The tables only hold raw pointers, and a QStandardItemModel, being a QObject, cannot be moved or copied, so a plain vector of models could not hold them at all.

The remaining pieces are the usage strings in both the header comment and the command table, plus the includes. pay_grids moves into sorted order. QFileInfo is needed for the existence check, QSqlQueryModel and QStandardItemModel for the sheets, and memory for unique_ptr.

Tests should pin down several things. The backup taken under concurrent writes must be consistent. Restoring must give back identical rows and leave the kept copy beside the database. Every malformed backup (missing, truncated, not SQLite, wrong schema, probably) must be refused with the database checksum unchanged. Ideally the workbook from `rebuild --xlsx` carries the screen's column titles and the cut-off title, and `grid --xlsx` produces one sheet per grid with its caption.